When a sensor is provisioned, its record does not say which workstation did it or who ran it. Today that comes only from the host and login names. The `provision` command should accept `--station` and `--operator` to name these, and should refuse an empty name.

The parser already handles string-valued options such as Record and Trace. A switch maps each option to its field in Options, and a validation pass fails with a message when one of them is given empty. The Options struct is getting `station` and `operatorName` fields, where empty means the host name or the login name. I wire the two new options into that same switch and check, rather than building a separate path. So "--station" with an empty value fails with "option --station needs a name", and likewise for "--operator".

These options only make sense for provision. The loop that calls `refused(c, option)` for Record and Trace has to include Station and Operator too, so other commands reject them. Tests should pin down three things: an empty value fails with the right message, a non-provision command refuses each option, and a given name reaches the Options field. The record writer probably still needs a look to actually emit these values.